Rating a method runs the same what-if on every candidate, even when that work cannot matter. Counting tasks that would gain quality from planned work always lends the node its done values, recomputes and takes them back, even when no node has an effect that counts. Applying resource effects does the same for a method that has no resource effects at all. Afterwards the rating copies the working resources back, although these steps did not change them. Rating is a hot path. The wanted outcome is the same ratings and the same node and resource state, with this wasted work skipped.

Today count_tasks_that_gain_quality_for_planned_work first builds a candidate list. That list holds the method's ancestors when DecisionPoint::some_task_node_has_outgoing_effects() holds, plus the method's own node. It keeps each candidate that lacks quality and has a wanted effect on an unplaced, planned method. It then always builds AncestorTimes and calls lend_done_values, whether or not anything was kept. apply_resource_effects likewise lends done values before it even looks at method->affects_resource. In both cases an empty result still pays for a loan, a recomputation and the undo. Because both steps belong to kinds that may change resources, rate_method then copies working_resources back from the saved list.

I can't simply return early. The loan and its undo are not free of side effects. Even when nothing reads the node in between, they leave the node's values shared with the task's other nodes. So I am adding a small helper, lend_unread, to method_rating. It calls share_working_values_with_the_other_nodes_of_task() on the node, which is what that round trip leaves behind. Both early exits call it before returning. In the counting step I first test the method's own node with the same predicate, pulled into a lambda, when ancestors cannot gain. That way the usual method skips building the candidate list entirely. When ancestors may gain but none is kept, the same empty-kept exit still applies. Returning 0 there is what an empty kept set should yield. apply_resource_effects still clears some_good, some_newly_bad and some_still_bad before its early return, so callers see the same flags.

To let rate_method skip the copy-back, each such early exit sets Scheduler::rating_step_left_resources. rate_method clears it before every step and only marks resources as possibly different when the step may change them and did not report leaving them alone. The saved list becomes the member rating_saved_resources, so it is reused across ratings instead of being built and deleted each time. check_for_hard_resource_disablement gets a similar shortcut for a node that recomputes alone. The comment in rate_method should then say "did not" rather than "cannot".

A test should pin down several things for a method with no effects and for a resource-using one: the rating returned, the number of distribution combines, whether rating_step_left_resources is set, that global_working_change_counter is unchanged, and that the node's working and base distributions print the same before and after. It should also cover locked and already-current nodes.